Nothing checks that the program's own windows are in Chinese. The menus, their tooltips, the main window, the truth-table window and the timing-diagram window can show English text, and no test would notice. Only Qt's own dialogs are checked today. The wanted outcome is a check that fails when any visible text in these windows contains an English word. Names that the lab sheets write in Latin letters (pins, signals, chip types, key names) should still pass. This matters because the program is meant for students who read the interface in Chinese.

The test class already has `visible_texts`, which gathers the texts of a widget tree. It also has `english`, which returns the texts that still contain a run of two or more ASCII letters once the allowed names are removed, longest name first. The only check built on them today is for Qt's dialogs. I want the same check over the program's own windows. That means walking every menu and submenu from `w->menuBar()`, taking each action's text and tooltip, and calling `show_truth_table` and `show_timing_diagram` so those windows exist. Then I collect visible texts from every top-level widget except `Form_bitmap`, which only holds pictures and is never shown. Empty strings are dropped before the check.

Tooltips end in a shortcut hint such as "(Ctrl+S)". I would rather strip that bracketed part than allow every key name everywhere. "Ctrl", "Del" and "Shift" still go in the allowed list because they can appear outside that form. The other allowed names are pin and part names like Vcc, Gnd, CP, BCD, CMOSD, RS and JK, plus E-mail.

There is an edge case in the word pattern: `[A-Za-z]{2,}` matches the "LS" inside a chip type like 74LS00. Adding each chip type to the allowed list would never end. Instead I anchor the pattern with word boundaries. Since digits are word characters, "LS" in 74LS00 has no boundary around it and no longer counts, while a real English word still does. This also changes what the existing Qt-dialog check sees, but only to ignore letters joined to digits or underscores, which are names there too. The test should fail and list the offending texts, joined by " | ", so the leftover English is easy to find.